The sources do not share one formatting style. Some lines run far past the column limit, brace initializers are written with and without inner spaces, constructor initializer lists are crammed onto one line, long expressions break after operators in some places and before them in others, and include order is not consistent. This makes diffs noisy and reviews harder, because unrelated layout changes keep appearing. Every source file, including the kvtool listen command, should follow one consistent, tool-enforceable style. Program behaviour, output and command help text must stay exactly the same.

The listen command's source is a fair sample of the problem. The `Sink` lambda in `Printer::onCharsAvailable` is indented to line up under its opening brace, so the nesting drifts far right. The `fprintf` calls that report a bad number or an unopenable source are single lines well past the column limit. The `source` ternary splits before its second branch and lines up its branches by hand. The `CommandRegistration` help string is one long literal. Brace initializers such as `framer_{buffer_}` and the empty `onWatchdog() override {}` have no inner spaces, while other places are written differently.

The root cause is that nothing enforces a style, so each file shows the habits of whoever last edited it. Fixing this one file by hand would not stop the drift. I want the whole tree run through the formatter with one configuration: spaces inside braces, initializer lists with one member per line and leading commas, breaks placed before binary operators and `=`, long calls wrapped with arguments continued on the next line, and sorted includes. The other files that change with this one, `NmeaInterface`, the nmea-parse and ports commands, and the serial port code, get the same pass so that the style is uniform everywhere.

I am choosing a purely mechanical reformat rather than a cleanup that also restructures code. One example would be pulling the `Sink` lambda out into a named function so it no longer needs deep indentation. That would mix behaviour-adjacent edits into a change that should be trivially reviewable as "layout only". Keeping it mechanical means a reviewer can trust that only whitespace, line breaks and include order differ.

Some edge cases need checking. First, the formatter splits long string literals, for example the listen help text into "...with its arrival " followed by "time". Adjacent literals concatenate at compile time, so the registered text is byte-for-byte the same, but I should confirm the trailing space sits on the first piece and no space is lost or doubled. Second, in the ports command the nested ternary is re-aligned but keeps its order of conditions. Third, the `SerialPermissionHint` literal gets rewrapped, and its concatenation must stay intact. Fourth, moving `"app/ProgramState.h"` after `"Command.h"` in the nmea-parse file only works if both headers are self-contained. I still need to build to be sure neither depended on the other being included first. Fifth, the `struct stat st { }` form must still value-initialize.

Beyond the source files, the formatter configuration itself needs to be committed to the repository so that later edits reproduce this layout. Ideally a CI or pre-commit format check should also be added, though that still needs a look at what the build setup offers.

For testing, the build must succeed with no new warnings, and the existing test suite should pass unchanged. The key points to pin down are that `kvtool listen` and `kvtool nmea-parse` print help text identical to before, and that the listen output format, a timestamp, a tab, then the visible sentence, is unchanged. A second formatter run over the tree should produce no further changes, which shows the configuration is stable.